When the sound device fails partway through a voice message recording or playback, nothing is reported. Recording simply stops, and playback ends as if it had finished. The user should get an error that names the failure. Whatever was recorded up to the failure should still be saved.

Today StopVoiceMessage builds an empty SoundError and only hands it to recordingFile_.Commit, so the dialog appears only if committing the file fails. PollVoicePlayback sees IsPlaying() turn false and stops quietly. That false covers a normal end, a stop and a device failure alike, so a failure while running is lost. The device interface needs a way to report how the last recording or playback ended. I'll use Failure(), which returns code 0 when nothing went wrong. I could read the error from IsPlaying's result instead, but a bool cannot carry the message, and recording has no polling path at all.

For recording, I seed the error with Device().Failure() after StopRecording and still commit. That keeps the samples captured before the failure. I then show the error if Commit fails or a failure is set. I should check that Commit leaves a preset error alone when it succeeds. For playback, I read the failure before StopVoiceMessage and show it afterwards. The test should check a single Error box containing the failure text, that neither recording nor playing is active, that the timer is cleared, that the wave file has the expected frames, and that the buttons are re-enabled.